The Sintegra file the generator writes does not have to follow the register order that Convênio ICMS 57/95 sets out. Some product codes in registers 60D, 60R, 61R and 74 also end up without a register 75. The file should list its registers in ascending type order and give every product code of registers 54, 60D, 60R, 61R and 74 its register 75. Codes of products on the ISS rate should not report an ICMS rate.

This header declares the rule helpers: series, CFOP digits, freight mode and the register 90 lines, which count per register key. The generator appears to append lines as each step produces them, so the place of a line in the file follows the step rather than the type. I want one fixed table of the keys in the Convênio's order: 10, 11, 50, 51, 53, 54, 60M, 60D, 60R, 61, 61R, 70, 74, 75, 88DV, 90. SintegraOrdemDoTipo returns a key's index in that table, or -1 for a key the generator does not write. SintegraQuantidadeDeTipos gives the table's size so the generator can keep one bucket of lines per type and join the buckets at the end. Keeping the order in a single table is better than reordering the steps. Within a type, lines stay in the order the steps produce them.

Register 75 lines built from the ERP's product records need an ICMS rate. That rate comes from the product's rate code, but an "S" code means ISS, so SintegraAliquotaIcms returns 0 for it and otherwise the rate from the ERP's table. The test should cover lowercase codes and codes with leading spaces ("s02", " s02"), an empty code, and a normal code such as T18 keeping its rate. Next I need to check how the generator handles a key that gets -1.